The code that turns a file's stat data into a points-file identity (known flag, device, inode, size, modification seconds and nanoseconds) is written out twice: once when the points path is stat'ed, and again when the open file is fstat'ed before its records checksum is computed. The two copies must stay identical for identities to compare correctly, and nothing enforces that. The wanted outcome is a single place that defines how stat data becomes an identity, with no change in behaviour. This is part of a wider cleanup of duplicated code.

Today StatPointsFile calls stat on the path, rejects anything that is not a regular file, and then fills the caller's PointsFileIdentity field by field. ReadPointsFileIdentity opens the file, calls fstat on its descriptor, applies the same regular-file check, and fills a local `read` with the same six assignments. It then checks the size against kHeaderBytes, seeks past the header and computes the checksum. The identities from the two paths are meant to be comparable, so if one copy gained a field or converted a type differently and the other did not, matches would break without anyone noticing.

I plan to add a small helper, IdentityOf, that takes a `struct stat` and returns a filled identity. Both callers keep their own stat or fstat call and their own S_ISREG check, and pass the result in. I am not merging the two functions into one, because they differ for good reasons: one looks at what the path names now without opening it, the other works on the open file it is about to checksum. The helper leaves the checksum alone, so ReadPointsFileIdentity still fills it in afterwards, and StatPointsFile still returns an identity without one. In StatPointsFile, the assignment `identity = IdentityOf(info)` now replaces every field of the caller's struct. Before, the checksum field was simply not touched. I should check whether any caller relies on a checksum surviving in that struct. Probably none does, since the function is documented as giving an identity without the checksum.

Behaviour should not change, so the existing tests are what matter. It is worth confirming that a stat-only identity of a file still matches the identity read through the open file on device, inode, size and both mtime fields.